Writing a DICOMDIR from directory records that were read from a file costs too much memory on large archives. Before a read record can be written, its next-record and lower-level offsets, (0004,1400) and (0004,1420), must be zeroed and their positions noted so the writer can link the records afterwards. Today that means changing a copy of each record, so a directory of tens of thousands of records is held twice. Records should instead be written straight from where they lie. Both links should come out as UL 0, in tag order, whether or not the record holds them, and their positions should still be noted for linking.

Right now `flushContent` walks the group's children, writes each tag, and writes whatever the set holds for every element, the two links included. Afterwards it records where the link's value lies, using `end - 4` and only when the node wrote exactly 4 bytes. If a link is missing from the set, no position is noted for it and 0 is left. That is why the writer can only get a usable, zeroed link by first inserting or changing the elements in a copy. I want an opt-in mode on the file set where a binary write produces the two links as UL 0 regardless of what the set contains, without touching the container at all. A read record's borrowed view can then be flushed directly. Any other approach, such as patching the atoms in place, would change the source document, and copying is exactly the cost I'm trying to avoid.

In this mode, before writing any element I first emit every link still pending whose tag falls below that element's tag. If the element is itself a link, I emit the pending links up to and including it, then skip what the set holds for it. If the loop ends normally (child == 0), I emit whatever links remain, using a limit above every 16-bit tag. Each emitted link records its position from `ftello` minus 4, guarded at zero. I'm probably relying on the children being iterated in tag order. With the mode off, nothing new is written: the pending counter starts as already done and the link branch never fires. One thing still needs a look: whether any group length is computed from the set's contents, because writing links the set lacks would make that length wrong.

A test should cover a record with nonzero links, a record missing (0004,1420), and a record missing both. In each case it should check that UL 0 appears at the correct sorted place and that the noted positions point at the four value bytes. It should also check that output with the mode off is byte-identical to what it is today.